Decoding literal runs in the bit-stream codec is slow. Every symbol goes through the payload reader's own bit buffer, one refill and one bookkeeping update at a time. The hot loop should take bits faster. It must still leave the reader exactly where decoding one code at a time would: the same cursor, bit count and buffered bits, and the same damage flag at the end of the payload. A regression test should prove this equivalence. That includes payloads only a word or two long, where the end-of-payload handling matters most.

Today decodePrefixSymbol works against the PayloadReader directly. It refills and updates the reader's bitBuffer, bitCount and cursor for each symbol, and the literal loop pays for those loads and stores every time. I want the position held in registers for a run of symbols, in a 64-bit window up to 63 bits ahead of the reader. The window refills a 32-bit word at a time while the word starts inside the payload. When it hands back, it returns whole words it took ahead by stepping the cursor back 4 bytes for each 32 held bits. What is left is at most 31 bits, so the reader's 32-bit buffer can hold it.

The tricky part is the payload end. Taking the word one past the end is what marks the stream damaged. The window must not imitate that, so fill() refuses when the cursor is past end_ or held_ is negative. The caller then hands back and lets decodePrefixSymbol take the word and set damaged. The memcpy just before the end reads slack behind the payload, which should be acceptable for real streams; the test's Stream setup probably needs checking on that. I keep the out-of-line cold path, symbolFromReader, because inlining it would push the window out of registers.

The test should build payloads of 1, 2, 3 and 40 words after an 18-bit prefix. It decodes random-length runs with random codes through the window, falling back to the reader whenever fill() fails. Alongside, it walks the same codes with walkPrefixTree on a twin stream. After each hand-back it compares bitCount, bitBuffer, the cursor offset and damaged. It then reads a few raw bits from both, so the handed-back state is shown to be usable, not just equal.